JPEG files with four components in an unknown colour space are refused today, in every output format, yet such files are usually CMYK and other readers open them. They should decode. Two-component files of an unknown colour space must still be refused.

Today the decoder refuses any file of an unknown colour space with two or four components. The test UnknownComponentLayoutsAreRefused pins this down by looping over two-components.jpg and four-components.jpg and expecting refusal under both the default TJPEGDecodeOptions and the jf8Bit options. Four components have an obvious reading: they are almost certainly CMYK without a marker that names them. So the decoder should probably take that path for them rather than refuse. Two components fit nothing. They are not grey, not RGB and not CMYK, and reading them as RGB ran past the end of the row. Refusing them is still the right call.

The decoder's colour-space branch is the real change. I need to check how the existing CMYK conversion handles inversion before sending unknown four-component data through it. The test narrows to the two-component fixture only, and its comment now says why that layout is refused. four-components.jpg then needs its own test. That test should check that the file decodes in both output formats, with the expected dimensions and sensible pixel values.